The lightning view re-rasterises every triangle of a bolt on each Draw. This happens even though the bolt stays the same for every frame it shows and only the picture under it changes. The per-frame cost should drop, and the output must still match SDL's pixel for pixel.

Today, on 32-bit targets with 8-bit channels, Draw calls RasterizeLightningTriangles with raster_vertices_, mesh_.indices and the bolt's colour. That steps every triangle's edges and texture coordinates again each frame, reading texel alpha and blending in the same loop. The geometry, texture and target size do not change between frames. Only the target bytes and possibly the colour do. So the per-pixel alpha work is repeated for nothing. I want to split the work in two: record once what the triangles cover, as row spans with a texel alpha per pixel in drawing order, and then on each Draw add the colour times alpha into the target. The spans must stay in drawing order so that overlapping triangles saturate the same way as before. The colour is applied at add time, so a colour change needs no re-record.

The view keeps a coverage_ member. Draw rebuilds it only when it does not fit the target's width and height; pitch does not matter. SetLightning resets it, since the mesh changes. An empty coverage fits nothing, so the first Draw records. The SDL path is untouched. The byte-for-byte test should draw the same bolt on two frames over different noise, so the second frame uses the recorded coverage and must still match SDL exactly.